Writing numbers is slow for the most common non-whole values. Whole numbers below a million already take a quick path, but short decimals such as 0.1, 12.5 or 0.04 all go through the general six-significant-digit conversion. I want short decimals written faster, with output that stays byte-for-byte identical to printf "%g" in the C locale, so that saved files rewrite unchanged.

Today generalFormat handles one common case cheaply: a whole number below 1e6 is written through the integer to_chars. Every other value calls to_chars in general format with precision 6. A whole number from a million up to 2^53 is then re-read and written with all its digits if six digits would change it. Decimals with few digits are very common in files, and they pay for the full general conversion. For values from 1e-4 up to below a million, which "%g" writes without an exponent, I try scaling by 10^k for k from 1 to 10. I stop once the scaled value reaches 999999.5, because that needs more than six digits. When the scaled value is whole and dividing it back gives exactly the magnitude, those digits are the shortest decimal that reads back as the value. It lies within half an ulp, far inside the six-digit rounding step, so "%g" gives exactly those digits. I keep the old general path as preciseGeneralFormat for everything else.

The edge cases are values near the rounding boundaries: 999999.4 and 999999.5, 0.9999995, 1.0000005, 9.9999e-5 just below the fixed-notation floor, 1e-4 itself, negative zero, subnormals, 1e300, and neighbours one ulp away from short decimals. The test compares Any(value).unparse against snprintf "%g" over those values plus nearly twenty-eight thousand generated ones. Among them are 1000/i, multiples of 0.03125, and nextafter around i/100. Every route must match.